The destination's free space is looked up once for every copied file, and each lookup goes through the whole volume description (mount table, labels) only to read the free bytes. On large copy runs that is wasted work. Only the free byte count should be fetched, and cheaply.

Today volumeOf builds a full Volume for a folder. It walks the mount information, then calls statvfs on the resolved path, storing f_bavail times f_frsize in freeBytes or an errno-based status in freeStatus. DestinationFreeSpace calls volumeOf on every copied file just to read freeBytes, so each file pays for the mount table and labels. I am splitting the statvfs part into its own freeBytesOf(folder, bytes), which returns an IoStatus and writes the count only on success. volumeOf then calls it on the decoded path, so its behaviour stays as it is, and the free-space callback can skip volumeOf altogether.

Making volumeOf lighter instead would hurt callers that do want labels, so a separate call fits better. In DestinationFreeSpace, a destination that is not an absolute path now yields 0 rather than being resolved to a volume. A test should check that freeBytesOf gives the same count as volumeOf for a folder, and an error status for a missing path.